The statistics source is wrapped at a narrower column width than the project's formatting rules now produce. Running the formatter over it rewraps long signatures and calls, expands the one-line reset helper, and pulls a short loop onto one line. Because of this, format checks fail and unrelated edits pick up layout noise. The file should match the formatter's current output exactly, and so should its header and the statistics tests. Nothing about behaviour, arguments, messages or published values may change, so existing tests must keep passing untouched.

Right now the code in this file is hand-wrapped, or wrapped by an older formatter setting, at a shorter width. The long parameter lists of qto_gstatistics, qto_histogram and qto_uninormalise break well before the current limit. So do the ma_statistics call and the two qto_ask calls for the histogram minimum and maximum. The initialiser of the lines vector in qto_gstatistics uses an aligned, one-element-per-line layout. qto_statistics_reset_for_tests keeps its whole body on one line, and the bin-centre loop in qto_histogram puts its single statement on the next line. None of this is wrong, but it differs from what the formatter now emits.

The cause is probably the formatting configuration, not anything in the logic. A wider column limit lets more parameters fit on each line. Short function bodies are no longer kept on one line, which is why the reset helper grows braces on their own lines. Short loops are allowed on a single line, so the histogram axis loop collapses. With a limit like that in force, every touched construct here shifts, and the formatter rewrites it whenever anyone saves the file.

I plan to let the formatter rewrite the whole file rather than fix individual spots by hand. Hand-editing only the lines someone happened to notice would leave the file half-converted, and the check would still complain. I also don't want to change the configuration back to match the old layout: the wider width is the intended style, and the header and tests should follow it too. So the sensible unit is the whole statistics group. That means this source, the declarations of qto_gstatistics, qto_histogram and qto_uninormalise in the header, and the test file. In the tests, the run lambdas around qto_statistics and the qto_histogram calls rewrap, and the Histogram constructor initialiser list goes to one member per line even though it would still fit on a shared line.

The risk in a pure layout change is an accidental edit hidden inside the noise, so I will read each rewrapped region for token equality. The io_fmt format strings, for example "('Standard Deviation = ', 1pg12.5, ' Gain (?) = ', 1pg12.5)", must stay intact and not be split or altered, because they fix the printed output. The argument order to ma_statistics, where sigma now ends a line instead of starting one, must be unchanged. The special handling after ma_statistics, which checks for ST_MA + 1014 and zeroes sigma, only gets its surrounding call rewrapped. The declarations in the header must still match the definitions parameter for parameter, or the build will catch it.

Nothing else in the project should need touching for this. Other files in the tree may also drift from the formatter's output under the new width, but that still needs a look separately. I would rather keep this change to the statistics code so it stays easy to review.

No new test is called for, since no behaviour moves. What should pin this down is that the existing statistics tests pass without edits to their expectations. That includes the exact expected INFO lines for the region, the published ##MINIMUM and ##MAXIMUM values, and the histogram bin results. A formatter dry run over the three files should then report no differences. If the project has a format check in its build, that check is the real guard that the layout stays put afterwards.